If the server is stopped right after listen() (for example on a SIGTERM during start-up), the stop can arrive before Thrift's accept loop has begun listening. It is then lost, the loop serves on, and stop() never returns. A stop at any moment should end the loop.

Today stop() calls m_server->stop() on the Thrift server, and ServingNotifier::preServe() only marks the shared ServingState as Serving. If stop() runs before the accept loop reaches its listen, Thrift has nothing to interrupt yet. The loop then starts serving anyway and the thread join hangs. The cause is a window between our listen() returning and Thrift's preServe(). I'll record the stop request in ServingState under its mutex, in a requestStop(). A serve() method will set Serving and read the flag in the same critical section. If the flag was set, preServe() calls stop() on the server itself. Either stop() sees a loop that is already serving, or preServe() sees the flag, so neither order loses the stop. The notifier can only hold a weak_ptr to the server, because the server owns the handler. That means the constructor call site changes too.

For the test, I'll run listen() followed at once by stop() fifty times on a detached thread and wait up to sixty seconds on a future. A hang then fails the test instead of blocking the whole run. This should catch the race often enough without relying on timing hooks.